The Runtime tab is still a placeholder page. The graph's channel settings have no owner outside a page, so a document saved or loaded without the runtime page open would drop or ignore them. Also, View > Runtimeview only jumps to the Runtime tab. We want a real runtime page and a RuntimeData window that the menu item shows and hides. Channel settings should survive every save and load.

Today createPage returns a PlaceholderPage for every page, Runtime included. The ViewRuntime command only calls tabs_->setCurrentIndex(RuntimePage). The real runtime page has to keep a graph channel table that round-trips through document save and load. If that table lived inside the page, a save done before the page was built would leave the block out, and a load would have nowhere to put it. So I'm making the channelTable_ a member of the view, alive from construction. The view answers the DocumentView hooks resetChannelTable and runtimeBlockOwner itself, and the page reaches the table through channelTable(). The other option was to build the page eagerly just to own the data, but that ties persistence to UI lifetime, which is the coupling I want to avoid.

I'll add createRuntimePage for the RuntimePage case. wireChannelTable gets called from the constructor after wireRuntime, and runtimePage() returns the typed page. toggleRuntimeView replaces the tab switch for ViewRuntime. updateRuntimeCommandUi, called from updateCommandUi, should keep the menu item's checked state in step with whether the window is visible. Resetting on a new document has to clear the table even if the page was never created. The screenshot steps gain shots of the runtime page and window. Tests should pin down a save/load round trip of the channel block with no page built, and toggling the window twice restoring the old state.